The in-memory status log keeps every line for as long as the recorder runs, so a long session keeps growing memory. It should keep only the newest lines, and whoever shows the log should learn when older lines are let go. The daily log file must still receive every line, including those logged before its folder was known.

Right now `DailyLogFile::open` catches up on the status log by walking `statusLog().lines()` from `handedOver_` up to `lines().size()`, adding `lines[handedOver_]`. That only works while the vector holds every line ever logged. Once the status log starts dropping its oldest lines, `lines().size()` stops matching the count of lines logged so far. `handedOver_` would then point at the wrong entries, so some lines get skipped or some get written twice. So I count `handedOver_` against the log's running total instead of the vector's size. The number already let go is `total() - lines().size()`. If `handedOver_` is below that, those lines were dropped before the file could take them, so I move it up to that count and accept the loss. Every remaining line is read at `handedOver_ - gone`. The recorder callback already bumps `handedOver_` once per line, so it stays aligned with the total. I'll update the member's comment to say so. The status log probably also needs to track its total, enforce a line limit and report drops.

The test uses simulated time and opens the daily file first. It sets a drop listener and a limit of 10, then appends 25 numbered lines. Afterwards it restores the default limit and clears the listener so later tests are unaffected. It checks that drops were reported, that at most 10 lines remain with "numbered 24" last, and that the day's file contains every numbered line followed by a newline.